The Team route's first lens is titled "This Mac", but its pane value and raw name still say "thisComputer". So stored choices and identifiers disagree with what users see. The lens should be named "thisMac" everywhere, with its behaviour unchanged.

Today `teamLensContent` maps `TeamPane::thisComputer` to `TeamLensContent::thisComputer` when enrolled and to `unenrolled` otherwise. `isTeamCloudLens` counts it as a cloud lens along with devices and org. The title already reads from "vl.team.thisMac", but `TeamPanes::raw` returns "thisComputer". The enum's comment says that raw value forms the "team-lens-" identifier and the stored choice, so the mismatch leaks into both. I'll rename the enumerator itself rather than only the raw string, so the code and the outside names stay in step. `TeamLensContent::thisComputer` is a separate enum and keeps its name, so the mapping and the behaviour stay as they are.

Every other switch and default has to follow: the board state's default pane, the host's `teamPane_`, the lens look, the record subtitle, and `TeamPanes::raw`. A choice stored before this, still saying "thisComputer", probably no longer parses through `fromRaw`. What that falls back to still needs a look. The tests should pin the new raw value, the lens content mapping, the refresh plan, and the cloud-lens set, now including "team-this-mac".